When a capture's manifest has a stray copy, such as a sync tool's "<id> (1).json" or a backup, and that copy was written while the clock ran ahead, its later updatedAt lets it win over the capture's own file. The capture can then be set back, uploaded or transcribed twice, or offered again. The file named after the id should always stand for its capture. When there is no such file, a finished copy should win over an unfinished one.

Today judgeStanding picks the standing file of a capture's run by updatedAt alone. It starts from the file of the id when there is one, but any copy dated later replaces it. A copy saved while the clock ran an hour ahead therefore beats the capture's genuine record, even when the record is complete or transcribing and the copy says recording or failed. Dates cannot be trusted here. The file of the id is the record the capture itself writes, so when it exists I skip the loop and let it stand outright.

Only when no file of the id exists do the copies compete. For that case I add furtherAlong: a finished manifest ranks above an unfinished one, because no move leaves complete or discarded, and otherwise the later updatedAt wins. I deliberately leave unfinished states unranked. Failed can be entered from any step and Retry moves it back to queued, so state order says nothing between two unfinished copies. Tests should cover a later-dated copy against finished, unfinished and transcribing files of the id, copies alone with finished beating newer unfinished, and two launches with no duplicate upload or transcription.